al_date_to_num should handle very large or very negative years without overflowing, because that arithmetic is undefined behaviour. A date whose day number fits should still get it, even past year 9999. Any date whose day number cannot be represented should give -1.

al_date_to_num turns a year, month and day into a day count. It already returns -1 for a bad month or day, and 1970-01-01 gives 719163. Nothing seems to bound the year, though. The year-to-days step is probably done in plain int arithmetic, so a year like 20002000 or INT32_MIN can overflow before any check runs. I don't want to simply refuse years above 9999. 10000-01-01 has a well-defined day number, AL_DATE_MAX + 1, and callers may reasonably compute one past the end. So I'll do the year arithmetic in a wider type, or check the bounds before multiplying, and return -1 only when the result cannot be represented.

The tests should pin three cases. 10000-01-01 gives exactly AL_DATE_MAX + 1. 20002000-02-29 is a real date, since that year divides by 400, so its -1 comes from range and not from date validation. INT32_MIN-01-01 gives -1, which covers the negative side where computing year minus one would itself overflow.